The demo service's TV page only lists links to each source's first episode, and the music page is a fixed list of track names that cannot be played. Each TV channel and each music track should open a page of its own that plays its clip. An unknown or malformed number should get a proper 404 page.

Today the router serves "/tv/?" from pages::tv(catalogue_) and "/tv/mp3.htm" from a pages::music() that knows nothing of the catalogue. Nothing handles a single channel or track. The pages side will get tv_channel and music_track, which take a number from 1 and return an empty string when there is no such clip. music will also take the catalogue. So the router needs two numbered routes, "/tv/live.htm" keyed by "c" and "/tv/song.htm" keyed by "t". Both need the same parsing, so I write one local lambda next to the existing fixed helper rather than two near-copies.

I read the value with query_value over raw_query(req.target). I accept only a non-empty run of ASCII digits shorter than four characters, and only then call std::stoi. That way a sign, spaces or an overlong value never reach it, and it cannot throw. A value that fails the check, or a number the page function turns down (0, or past the last clip), gives status 404 with pages::error(404, …). A test should pin down 200 for c=1 and 404 for c=0, c=-1, c=abc, c=1000, a missing key, and a number one past the last clip, for both routes.